EngineLock, EngineSettings, EngineHooks and ZkAudioSettings are engine-wide state, yet they sit in the FrontEnd and Voice folders. Code in plugins, banks, containers and tests pulls in front-end paths just to take the engine lock or read settings. They should live together in one engine-state area, so the layout shows what depends on what.

This file carries the interface calls for output capture and the callbacks on outputs and buses. It includes EngineLock.h and EngineSettings.h from the FrontEnd folder, next to headers that really belong there: EngineMessageBodies, EventManager, MainOutputGate and MessagePosting. The lock and the settings are global engine state. They are used by GlobalCallbacks, CZkSettingsObject, BankManager, the renderer tests and benchmarks. None of those users are front-end code, so the FrontEnd path misleads. I am moving these headers, with EngineHooks and ZkAudioSettings, into a new Common/EngineState folder. I am not leaving forwarding headers behind, because stale paths should break instead of lingering.

In this file only the two include paths change. The message-related includes stay where they are. Every other includer must be updated the same way, and the moved .cpp files need their self-includes fixed. I still need to look at the build file lists for the moved sources. The test is simple: a full build, with tests and benchmarks, that finds no FrontEnd/EngineLock or Voice/ZkAudioSettings path.